The command-line query tool loads the whole result of a final select into a dataset, then builds the entire output as one string before printing anything. Large results therefore use memory in proportion to their size. Output should be written row by row, in constant memory, with the same typed values and formatting.

Today `run` in the command-line tool opens a `Dataset`, which steps the statement and packs every row into stored cells. It then loops over `recordCount()`, calls `value()` for each cell, appends everything to one `QString`, and `main` writes the whole thing at the end. Memory grows with the result twice over: once in the dataset and once in the output string. Printing row by row from the loaded dataset would still keep every row, so the dataset itself needs a way to step the statement and hand each row to a callback without storing it. A second callback is needed before the first row, because the field names are only known once the fields have been prepared and the header has to be written first.

To keep values identical to the loaded path, I am splitting the typing logic out of `storedValue` into `typedValue(field, raw)`. Both paths then share it. Streaming prepares the fields from its own statement, so the kept `m_statement` and `m_preparedSql` have to be cleared, and the dataset stays closed afterwards. The test should compare streamed rows with loaded values, including NULLs, a non-date string, a tab inside text and a parameter. It should also check that `isOpen()` is false and that `open()` still returns both rows.